Several test files each build their own bulk point sets for LAS fixtures, and each does it differently: one uses a seeded random generator and the others use ad hoc loops. Test files that need many points should share one source of deterministic, varied points, so that fixtures are consistent and easier to maintain.

Right now `several_blocks()` fills 140000 points from a `std::mt19937` seeded with 3. It draws `x` and `bits` straight from the generator, reduces `y` mod 1000, and reduces and offsets `z`. Elsewhere, `tile()` and the thread test each use their own push_back loops with slightly different formulas. The fixture only needs enough bulk to cover several read blocks. The random values add an `<random>` dependency and a third, separate style of generation. I am adding a shared helper, `spread_points(count)`, to the test support code. It uses the arithmetic form `{i*3-4000, 7-i, i%977, i}` and sits next to `build_las`, so `several_blocks()` only calls it. The `<random>` include is then no longer used here.

One edge case is the contents of the bytes. The points change, so any test that checks exact point values from this fixture, rather than round-trip equality, needs a look. The 140000 count stays the same, so the block span should hold, but it is worth confirming that the file still covers several read blocks.